Reading a folder's subfolders, with links to folders counted as folders and each one identified by device and inode, happens in two places. The background folder warmer does it, and the run's own folder walk does it again through a listing helper that can take a flag to stat entries. The two copies can drift apart, and the listing helper mixes plain listing with subfolder lookup. There should be one shared way to get a folder's subfolders, with identical results whether the warmer has already read the folder or the walk reads it itself.

Today FolderWarmer::Warm opens the folder itself. It skips "." and "..", passes over entries whose d_type is neither DT_DIR, DT_LNK nor DT_UNKNOWN, stats the rest (following links), and keeps the ones that are directories as Subfolder records. Then, under the mutex and unless closing_ is set, it queues the unseen ones and records the result in read_. A folder that fails to open is stored as nullopt. The walk's ListFolder repeats that stat logic behind a withFolderIds flag. When the warmer already has a listing, the walk converts the Subfolder values back into Entry records carrying IsFolder and Id.

I'm moving the read into a free function, ReadSubfolders, declared next to Subfolder. It returns nullopt when opendir fails and otherwise the folders in listing order. Warm calls it outside the lock and then does the same bookkeeping as before. When the read fails it queues nothing and stores nullopt unless closing_ is set, a check the old early return did not make. I'm keeping the filesystem work outside the mutex so the warmer threads don't serialize on disk reads. In CollectFolders, the listing lambda then returns Subfolders directly: the warmer's copy if it has one, otherwise ReadSubfolders, and an empty vector if both fail. ListFolder loses its flag and the IsFolder and Id fields, because PhotoPaths only ever needed names and kinds. I could have kept ListFolder's flag and had the warmer call it, but that would have meant converting results twice and leaving a listing that does stat work most of its callers never want.

The walk over each Level still reads IsFolder and Id, so that code needs a look. It should now consume Subfolder's Name and Id. Tests should pin down that links to folders are included, plain files and links to files are skipped, and an unreadable folder gives nullopt. They should also check that the walk comes out in the same order with or without a warmer.